Several journey tests each drive the View > View Size > Other... zoom dialog by hand, repeating the same block that fills in a percentage and accepts. This is noise in tests that are about printing or rendering. Zooming the card view to a given percentage should be a single, readable step shared by every journey test.

In the fill-pattern print test, the test arms OnNextDialog with a lambda that casts the dialog to CDlgZoom, asserts it is non-null, sets Percent() to "400" and accepts. It then asserts that Trigger("View > View Size > Other...") succeeded. The turned-text test has the same block word for word. Because of it, this file includes dialogs/value_dialogs.h only for CDlgZoom. I'll give JourneyTest a ZoomTo(percent) that arms the same driver and returns the result of Trigger. The call site becomes ASSERT_TRUE(ZoomTo("400")), and the include can go.

Returning bool keeps the ASSERT_TRUE at the caller, as it is today. If a wrong dialog appears, the ASSERT_NE inside the driver lambda fails just as it does now. Moving the include into the fixture's source keeps CDlgZoom out of the test files. Behaviour stays the same, so the test should still compare the 400% view against the printed PDF and PS as before. That is the check to re-run.